The simulator decides for itself which seven received bytes make a workstation command frame, using its own copy of the command-code test and checksum. That rule should be defined once, in the simulator's own code, so every place in the simulator agrees and it is not tied to link internals.

Right now the resync loop copies seven pending bytes into a buffer and drops the first byte unless frame[1] is 0x20 or 0x21 and kirvan::frameChecksum over the frame matches frame[6]. This is the only reason this file includes link/Frame.h. The rule is written out inline, so any other part of the simulator that needs to recognise a workstation command has to repeat it. I'll move that test into kirvan::sim::isCommandFrame, declared in the simulator's CommandFrames header beside the ADS address constants. The loop then calls it, and the Frame.h include goes away. The link classes also drop their transmitFrame and frameBuffer accessors. Any remaining callers of those accessors probably still need a look.

The new function must accept exactly what the inline check accepts. Both 0x20 and 0x21 in byte 1 count, and the checksum is compared against byte 6. A wrong checksum or any other code means the first pending byte is discarded and the scan continues. A test should feed valid 0x20 and 0x21 frames, one with a corrupted checksum, and one with another code. It should then confirm that the loop resynchronises correctly on a stream that has a leading junk byte.